When a print run to PDF fails partway, for example because a card's picture throws an error while being drawn, the PDF file stays on disk holding only the pages drawn so far. A user can easily take that truncated document for a complete one. A cancelled PDF run should leave no file behind, just as a cancelled printer job is withdrawn. The error message itself should still be reported as it is today.

Right now `DokumentAbbrechen` aborts the printer only when `AusgabeInDatei()` is false. In the PDF case it simply ends the painter, which finishes and writes out whatever pages exist. That is where the half-written file comes from. To delete it I need the exact path of the document that is currently open. The path is built in `DokumentBeginnen` by `DokumentDatei(m_datei, nummer)`, and it can differ per document number, so re-deriving it later from `m_datei` alone is not enough. I'll store it in a new member, `m_dokumentDatei`, when the PDF branch sets the output file, and clear it in the printer branch. Abort then checks that member instead of `AusgabeInDatei()`, so the decision rests on what the open document really is. `QFile::remove` has to run after `m_maler.end()`, because the painter still holds and writes the file until then. The early return when the painter isn't active stays. The header needs the new field, and the file needs `QFile` included.

A test should fail a label run of several sheets partway. A drawer that throws on the sixth card fits. It should then assert that the PDF does not exist and that exactly one message carrying the thrown error text was reported. While I'm there, `KartenDesLaufs` should take `proBogen` as long, and its caller should widen before multiplying, to avoid int overflow.